When the database tool creates a demo database, the workstation record with ID 1 is not set up for the machine that built it. The program on that computer therefore does not recognise itself as the demo's terminal, and its branch does not apply. Demo creation should name that workstation after the local machine.

Today `create` in the tool calls `dbsetup::createDatabase` and, for a demo, writes the demo photo and nothing more. Whatever `TerNombre` the seed data gives the terminal with `TerID = 1`, it probably does not match the name this machine reports through `clsEstacion`. So the running application does not match itself to that terminal, and the demo branch settings do not apply here. The fix belongs in the tool's demo step, next to the photo. It has to run after the schema exists and should rename that row to `clsEstacion().Nombre()`. I keep the seed data generic rather than baking in a name, because the name is only known on the machine doing the creating. I still need to check how `clsEstacion` derives the name and whether it touches the database.

The existing test already creates a demo and queries it. I'll extend it to select `TerNombre` for `TerID = 1` and compare it with `clsEstacion().Nombre()` computed in the test process. That means the test has to include the suite's `clsestacion.h` header. Comparing against the class rather than a hard-coded host name keeps the test valid on any machine.